The process-wide regional settings (`FormatSettings`) are filled in from the user's locale by a static initialiser, before `main` and before our unit startup runs. Any other static object that formats or parses a number or date during its own initialisation may read the record before it exists, depending on link order. Locale loading also happens at a point we do not control.

The settings should be usable from anywhere at any time, holding plain "C" defaults until the units start. The user's locale should load as the very first startup step. Tests must still be able to change individual fields, and save and restore the whole record, to simulate regional settings.

Today `FormatSettings` is a namespace-scope `TFormatSettings` declared `extern` in the header and defined as `TFormatSettings::Create()`. That call runs during dynamic initialisation of its translation unit. Code in other translation units, such as the two `Format` overloads that pass `FormatSettings` as their default settings, can be reached from another file's static initialiser. If that happens first, it reads an object whose constructor has not run. That is the classic initialisation-order problem, and it is invisible until link order shifts. Loading the locale before `main` is also awkward, because nothing in our startup sequence gets a say in when it happens.

I want to replace the global with an accessor returning a reference to a function-local static. A function-local static is constructed on first use, so any caller, including a static initialiser, gets a live object. I deliberately default-construct it rather than initialising it with `Create()`. Otherwise the locale read would still fire at whatever moment first touches the settings, possibly during static init again. The header comment will say the record holds the "C" defaults until the units start. I still need to check that `TFormatSettings`' default member values really amount to those defaults.

The locale load moves into the unit table as its first row, a "SysUtils" entry that assigns `TFormatSettings::Create()` into the reference and has an empty finalisation. Because it runs before `uClasses`, `uFunc` and `uError`, every unit that formats text during its own initialisation already sees the user's settings. I considered a compiler init-priority attribute or a Schwarz counter to keep the plain global. Both are non-portable or heavier, and neither moves the locale read out of static-init time.

Since the accessor returns a non-const reference, every existing use becomes a call, and the semantics stay the same. Assigning a field, copying the whole record out, and assigning a whole record back all work through the reference. That covers the `Format` overloads and each test that tweaks settings. This date/time test fixture saves the record in `SetUp`, then resets it to `TFormatSettings::Invariant()`. It then sets Czech-style separators, formats and names, and restores the saved record in `TearDown`. The individual tests that reassign `ShortDateFormat`, `DateSeparator`, `LongTimeFormat` or `TwoDigitYearCenturyWindow` only need the call syntax. The sysutils, format and uMixFunc tests get the same mechanical treatment. Anything else in the project that names the old variable will fail to compile, which is a convenient way to find the remaining sites.

One edge case is a test binary that never runs the unit table. It now sees the "C" defaults instead of the machine's locale. That is arguably better, since results no longer depend on the machine, and most fixtures overwrite the record with `Invariant()` anyway. Another is re-entrancy. A function-local static's initialisation is thread-safe in C++11, so first use from several threads is not a concern. Concurrent mutation of the record is the same exposure as before.

For tests, the existing ones should keep passing unchanged in meaning. Date parsing must still follow the configured short-date order and separator. A picture that names itself must not recurse forever. Float and currency text must still honour the regional separators. Changes made through the accessor must be visible to the default-settings overloads of `Format`, `StrToDate`, `FormatDateTime` and friends. Explicit `Invariant()` settings must still bypass them.